Several text and window source files each define their own private offsets into the WindowLayout slots (window x/y, text offset, chars per line, line pitch, and so on) and their own raw game-definition indices such as 91 and 97. Tests go further and poke literal slot numbers like 184 or 190. These copies can drift apart. Each slot and each game-definition value should have a single named definition that every file and test uses.

This file currently defines its own kClickIconX through kLinePitch as offsets from WindowLayoutSlots, plus raw config indices kNamePlateStyleConfig (41), kIndentConfig (91), kPagingModeConfig (93) and kPreWrapConfig (97). The layout and drawing code elsewhere repeats the same knowledge in other forms. One form is an ordered array of config indices starting at WindowLayoutSlots + 2, which works only as long as the slot order never changes. Tests write gVarS[184] directly. The cause is simply that no shared names exist for these slots and values, so every file spells the numbers out again.

I'll drop the local constants here and rely on shared slot names (WindowX, TextOffsetY, CharsPerLine, LinePitch, etc.) and kCfg-prefixed config names, presumably declared in the script variables header. The values must map to exactly the same indices as before. Otherwise behaviour changes silently, so I need to check each mapping. The remaining local constants used here, such as kClickIconX and the paging and name-plate config values, also need checking: their shared names must exist and the uses in this file must be updated. The window-type table should pair each slot with its config index explicitly rather than rely on order. The tests should set up state through the named slots, and they should still place glyphs at the same positions.